Several source and test files in the shell code have lines that run past the project's column limit. These include a one-line test helper that spawns the depth feed, single-line loops that queue trade events, long comments, and long function signatures. When the formatter runs, it reports or rewrites them, and that rewriting clutters unrelated reviews. Behaviour must not change. The wanted result is that these files already match the formatter's line-width rule, so that later formatting checks come back clean.

This test file has three lines that are too long. One is the `start()` member of the `ShellDepthFeed` fixture, which is written as a single line that calls `runtime::spawn(run_depth_feed(...))`. The other two are in `ShutdownWinsOverQueuedTrades` and `FailedEmitDoesNotStopTheFeed`, where a `for` loop carries its `ASSERT_TRUE(runtime::block_on(p.trade_tx->send(...)))` body on the same line. The other files have the same kind of overlong lines: the GCC 12 comment about `-Wmismatched-new-delete`, the signatures of `next_item` and `run_volume_feed`, the depth task spawn in `start_session`, and several expectations in the session tests. The cause is simply lines longer than the width the formatter enforces. None of them is a logic problem.

I will wrap each line the way the formatter would. `start()` gets a braced body on its own lines. Each loop body drops to an indented next line. I will not add braces around the loop bodies and I will not pull a helper out of the repeated send loops. That kind of tidying would change more than layout and blur what is meant to be a formatting-only change. Running the formatter over every file it affects is probably cleaner than hand-wrapping single lines, so that the result matches its output exactly.

The main risk is a wrapped statement that no longer means the same thing. An unbraced `for` whose body moves to the next line still governs only that one statement, so the assertions still run inside the loop. Nothing about the tests should change. The existing suite passing unchanged, together with a clean formatter check, is what confirms the change. No new test is needed.